The live-value readout in the switches editor does not match the measurement panel. The panel shows the measured value with two decimals, but the readout next to the live line formats it like a range caption. The readout should use the panel's two-decimal format, so users see the same number in both places.

Today pucSwitches::liveText() builds its string from TableOperations::SetCaption applied to m_liveValue, then a space and m_ops.unit(). When there is no live value it returns an empty QString. SetCaption is made for range limits and captions, so the live reading comes out in a different format from the measurement panel. That mismatch is the cause. I want the same value to read the same everywhere. The fix is to format with FixedText(value, 2) from model/displaytext.h. I probably should not change SetCaption itself, because the limit captions and the accessible range names in the tests depend on it.

The unit suffix and the empty string for a missing value stay as they are. I add the include, plus a short comment that ties the two decimals to the panel. The liveLineShowsAndHides test should now expect FixedText(3.0, 2) followed by " V" when the live value is 3.0.